When a sub-image is cut from a bit-field picture, its masks must come out right whatever the source header looks like. Sources with 16 or 32 bits per pixel can carry their masks behind a 40-byte header or inside a longer one (56, 108 or 124 bytes). The sub-image should always get a 40-byte header with the three masks, all 32 bits of each, directly behind it. Today only the 16-bit case with a 108-byte header is checked, and 32-bit bit-field sub-images probably lose their masks, which leaves them without the colour layout needed to read the pixels.

`CreateSubDib` builds a new block for the sub-image. The only pinned behaviour is one case: a 16-bit source with a 108-byte header whose masks sit at bytes 40, 44 and 48. That case yields a 52-byte block with the masks at the same offsets. The corpus test expects `DibSize(sub.GetBitmapInfo())` to equal `sub.GetBILength()` exactly. `GetBILength()` counts the three masks only for 16 bits. So a 32-bit bit-field sub-image whose block is sized by it probably has no room for its masks. It comes out as a bare 40-byte header claiming compression 3 with nothing behind it.

I see two possible fixes. One is to make `GetBILength()` count the masks for 32 bits as well. I am not doing that. Other code, such as saving and the tests comparing lengths before and after a load, relies on its present value. The save path already writes the 32-bit masks behind a 40-byte header without `GetBILength()` counting them. So `GetBILength()` stays as it is. `CreateSubDib` instead allocates and fills the 12 mask bytes itself whenever the source is a bit-field picture of 16 or 32 bits. The sub-image header is always written with size 40, so the masks belong at byte 40 whatever the source header size was.

The edge cases are the header sizes, crossed with both bit depths. With a 40-byte source header, the masks lie just beyond the header in the same block. A test block therefore has to be at least 52 bytes even when `biSize` is 40. With 56-, 108- and 124-byte headers, the masks are inside the header at byte 40, and everything after byte 52 must be dropped. I also want the red mask to use its upper bits (0x00F800F0). A copy that truncates to 16 bits or rebuilds default masks would then show up. The pixel buffer has to match the bit depth, so its length is computed from `bitCount` rather than fixed.

The corpus test needs a matching relaxation. For 32-bit bit-field sub-images, the allocated info block is now 12 bytes longer than `GetBILength()` reports. I detect that case from the bit count and the compression field at offset 16 of the header. Every other image keeps the exact equality. That way an unintended extra allocation elsewhere still fails.

The test should loop over 16 and 32 bits with `biSize` 40, 56, 108 and 124, using a scoped trace per case. For each it should check that the sub-image block is exactly 52 bytes and that its `biSize` reads 40. It should check that the three masks at 40, 44 and 48 carry their full values. Finally, `GetBILength()` should report 52 for 16 bits and 40 for 32 bits, which pins down that the accessor itself is untouched.